Card routines such as the hand sort, dealing and pay-off display are still passed a form's picture-control array to say which seat's row of cards they act on. That ties game logic and its tests to the form's widgets. The wanted outcome is that callers name the seat's row instead, and that hand sorting behaves exactly as before for every seat.

Right now the hand-sort tests call Hand_Sort with the slots array plus a picture array taken from the form: f().Picture7 for the human hand and f().Picture1 for the second seat. Elsewhere, DealCard, showPayOffTop and the display calls are moving to a seat-row value such as PileRow::Seat1 or PileRow::Seat2. DealCard now looks up the controls through PilePictures(row). Hand_Sort has to follow the same pattern, so its second argument becomes the row, and the form lookup happens inside. Mapping Picture7 to Seat1 and Picture1 to Seat2 matches how the deal code now pairs them.

The tests keep checking the same things after the sort. Slot values move and the others shift. Empty places move along with the cards. The second seat's emptied place is hidden, so f().Picture1(2) is not visible. That proves the row resolves to the right controls. Other Hand_Sort callers probably need the same switch, and I still need to check them.